When a picture is written into a page as an image object, every picture is stored as a colour image with an alpha soft mask. This happens even when the picture is plain grey or fully opaque. The result is larger files and extra masks that other readers have to composite. It also makes an edited picture look different in structure from the one it replaces.

Grey pictures should be stored as grey. Opaque colour pictures should be stored as colour with no mask. Only pictures that actually have see-through pixels should keep their transparency as a soft mask.

Right now `insertImageObject` sends every picture through `imageForPdfiumBitmap`, which converts it to `Format_ARGB32`. It then hands the result to `createBitmapFromQImage`. From pdfium's side every bitmap is therefore BGRA, so every image object gets a colour stream plus a soft mask. That holds for a scanned grey page, for an opaque photo, and for a 1-bit line drawing. Nothing in the current path looks at what the pixels really are, and that is why the output is heavier than it needs to be.

I want a single decision point that returns both the prepared pixels and the pdfium bitmap format. I'll make it a small struct holding an image and a `pdfium::kBitmap*` value, declared where `imageForPdfiumBitmap` used to be. The order of checks matters.

- **Transparency.** Only when the image has an alpha channel and some pixel's alpha is not 255 does it stay ARGB32 with `kBitmapBGRA`. A format that merely carries alpha but is fully opaque falls through to the other cases.
- **Grey.** Grey goes to `Format_Grayscale8` with `kBitmapGray`. `QImage::isGrayscale` only considers 8-bit colour tables, so a 1-bit image with a black-and-white table has to be checked by walking its table myself. An empty table must not count as grey.
- **Opaque colour.** Everything else becomes `kBitmapBGRx`. RGB32, ARGB32 and ARGB32_Premultiplied can be passed through untouched, because the alpha byte is ignored. Since we already know every alpha is 255, premultiplied values equal straight ones. Any other format converts to `Format_RGB32`.

I'll also build the bitmap with `FPDFBitmap_CreateEx`, pointing it at the image's own buffer with `bytesPerLine` as the stride, rather than copying through `createBitmapFromQImage`. pdfium only reads these pixels, so the `const_cast` on `constBits` is acceptable. The prepared image is a local that lives for the whole function, so it outlives the bitmap.

I still need to check whether anything else calls `imageForPdfiumBitmap`. Any such caller has to move to the new function or keep some equivalent. A null input should yield an empty result so the existing early return still fires.

Tests should pin down the format chosen for each case:
- an opaque grey image becomes grey;
- a 1-bit image with a grey table becomes grey;
- an opaque ARGB32 or colour image becomes BGRx with no conversion;
- an image with even one translucent pixel keeps BGRA.

An end-to-end check should also confirm that a written picture still reads back with the right colours.